Timed MIDI delivery in the receiver is currently a per-slot mode. A message sent ahead of its time blocks everything queued behind it in the ring. A reset cancels the whole ring, including messages sent after the reset. Timed and immediate messages should share one ring and come out in the order they were sent. Messages sent after a reset should still play.

Today ReceiverTable offers two reads. ReadMidi drains everything. ReadTimedMidi, through drainTimedRing and walkRing, stops the walk in front of the first message not yet due and leaves readPos there, so that message holds back everything behind it. Timing is chosen per slot by timedDeliveryRequested. Reset is handled outside the ring: the processor sends all-notes-off and, when timed, calls DropUnread. DropUnread jumps readPos to writePos, so any message written after the reset is lost along with what was truly pending. The cause is that both the timing and the reset live outside the ring, with no per-message information.

I'll replace ReadTimedMidi with a single ReadMidiInTime that reads ring markers. Future messages move into a caller-owned WaitingMessages store, so the walk can continue past them, and a reset marker silences at its own place in ring order. DropUnread goes away. The processor clears waiting on reset and on claim, and builds a DrainBlock that carries a horizon limit. walkRing gains a resume callback so readPos can stop in front of a marker whose message was not taken. Tests should cover: due waiting messages draining before ring contents, a message arriving after a reset still playing, the horizon limit, and zero-sample blocks.